Every riff in the editor has its own piano-roll page, and each page carries the same set of MIDI-learnable controls: key buttons, range, quantize, shuffle, steps, loop, density, mode buttons, pitch, duration, velocity and the switches. Nothing currently checks that each page registers all of these with the MIDI mapping overlay, in a stable order, or that the learn boxes end up over the first riff's controls rather than a later page's. If that quietly changes, users may get missing or misplaced learn boxes. I want this behaviour pinned down by a test.

When the editor opens, it builds one SequencerPanel per riff, for riffs 0 to 3 in turn, and each one registers its learnable controls with MidiMappingPanel under fixed command ids. Because every page uses the same ids, the overlay keeps only one box per id, and the intent is that the first registration wins, so riff 0's page owns the boxes. That guarantee and the registration order are probably only implied by construction order and by how the overlay handles a duplicate id. A reordering in SequencerPanel, or an overlay that lets the last registration win, would move boxes onto a hidden page without any test noticing.

To observe registrations I need a hook that MidiMappingPanel calls with each id and component. I'll set MidiMappingPanel::onRegistration before open() and clear it right after. Clearing it matters because the lambda captures a local vector by reference, and a later test must not write through a dangling reference. If the hook, the static instance pointer, getBox or the box's control member are not yet exposed, I have to add them in MidiMappingPanel, and this file needs to include its header. Other panels register too, so I'll keep only registrations whose component lies inside one of editor->sequencerPanels, using isParentOf. That ignores unrelated panels without hard-coding their ids.

The expected list per page is built from the page's own members. It has the twelve key buttons on ids 25 onward and the four mode buttons on 45 onward. The rest are listed by hand: 37 and 38 both map to rangeBar and 81 and 82 to rangeSlider, so two components legitimately appear twice. I'll assert that each page yields 33 entries, so a control dropped from the helper itself is caught. Then I'll compare the filtered registrations with the concatenation over all pages in order. Comparing as an ordered vector pins both which controls register and the page-by-page, control-by-control sequence. A set comparison would accept reorderings, which is exactly what I want to catch.

Finally, for every id on page 0 the overlay must have a box, and that box's control must be page 0's component. This checks the first-wins rule directly, not just through ordering. Using ASSERT for a missing box stops a null dereference, and streaming the id makes a failure name the command.